The window's printing menu entries (printer setup, list print, print) do nothing today. Printing has to work. Every window should share the one paper setting and the one printer. The paper choice for the album sheet and the list printout should also be kept in the settings file and read back like the other loader settings.

The shared application state in this header holds settings, type tables, browser, imaging and list state. It has nothing for paper or for a printer. Meanwhile the viewer window registers "mnuFprinterSetup", "mnuFPrintAll" and "mnuFPrint" with no handlers. If I kept paper and printer per window, two windows could disagree on the sheet, and each would open its own printer. So I'm adding a PaperState member, taken from core/paper.h. I'm also adding a std::shared_ptr<ProgramPrinter>, which the first window that prints creates through PrinterOf.

I forward-declare ProgramPrinter so the core header doesn't pull in the fileops UI. The pointer starts empty, so PrinterOf has to create the printer on first use and hand back the same one after that. LoadSettings should probably re-read the paper keys too, and I note that in its comment. A test should check that a second window gets the same printer instance. It should also check that the paper values read back after LoadSettings.